mExecutar_Query waits for the whole query batch to be fetched into a recordset before it starts laying out the result matrix. For large reports this means two full copies of the data and a delay before any conversion work begins. The matrix for the first row set should be built while its rows arrive. The "no records" message, log writing and matrix contents must stay as they are now.

Right now mExecutar_Query calls command.Execute(), gets the recordset, checks Eof, and then passes recordset.Current() to BuildResultMatrix with the main-matrix rules and the zero_display setting. The first row set is fetched completely and then converted in one pass. My plan is to fetch it in blocks of kResultMatrixRowsPerBlock through ExecuteInBlocks, passing each block to a builder that converts the cells in place. The later row sets in the batch are still collected whole and wrapped in a db::Recordset, so the later code sees them as before. I'm not making the matrix a second consumer of a finished recordset, because that still holds every row twice.

There are edge cases. Some columns are typed by their values, so their final type is only known after the last row. Finish therefore takes the final columns from recordset.Current() and fixes up the earlier cells. Conversion failures have to be deferred until Finish. The no-records check moves to builder.record_count(). The old Eof call also raised when there was no open row set, so I raise kObjectClosed explicitly. Tests should check that a matrix built block by block matches the whole-row-set matrix, including the retyping, and that providers behave the same for block fetch and Execute when a batch fails partway.